Creating a set whose name already exists currently replaces the earlier one without asking. The user should be asked whether to replace it, so nothing is overwritten by accident. The test driver has to answer that question and record it so tests can check it was asked.

This is a test harness main. It builds a RecordingDesktop, runs commands such as create, create-killed-at-message and preview, and then prints each recorded call, labelled by its index into the kinds table: information, plain, warning, open. Once the create path asks a yes/no question before replacing a set of the same name, the fake desktop has to return an answer and log the call as a new kind. So RecordingDesktop, and KilledAtMessage, which is probably derived from it, need an answer field that the question call returns. Both get answer = true here so the existing create roads still replace and go on as before. The kinds table gains "question" in the slot after "open", which has to match where the enum value sits in the Call kind.

I keep the answer setting in the driver and out of the editor, because the desktop seam is already where dialogs are faked. Tests should pin down that creating over an existing name records exactly one question call and then replaces the set. A later case with answer false should leave the earlier set unchanged. The order of the kinds table against the enum still needs a check.